The settings window's Help and End buttons call an HTML-help interface with raw numeric command codes and a file name encoded to bytes, mimicking the old Windows call. I want the help calls typed: a named command and the file passed as a plain string. The aim is that the call sites can't be given a wrong code or the wrong encoding, while the visible behaviour stays exactly the same.

Right now frmSettei::cmdHelp_Click and cmdEnd_Click call platform::HtmlHelpA with QFile::encodeName(mHelpFile), an integer-style command (HH_DISPLAY_TOPIC or HH_CLOSE_ALL) and a trailing 0 for the unused data argument. Encoding the name to bytes only to turn it back into a path later is pointless and tied to the local 8-bit encoding. The untyped command means any int can be passed. Since the help code is moving into its own help module, I'll include help/HtmlHelp.h and call help::HtmlHelpA(window(), mHelpFile, HelpCommand::DisplayTopic or CloseAll). The enum keeps the interface's values 0 and 18, so whatever records the command as an int still sees the same numbers.

The ordering in cmdEnd_Click stays as it is: close all help windows first, then platform::endProgram(0). The settings test compares the recorded command against int(help::HelpCommand::...) and also checks the file is "KvHelp.chm", the caller is the form's window, and that End produces a single ending with code 0.